The over-under weave in the ribbon drawings is unreliable. When two strands cross exactly at a sample point, which is common for braids sampled evenly around a ring, a crossing can be missed or counted twice. Then the strand no longer passes alternately over and under, and the picture shows two overs or two unders in a row. Self-crossings of a single closed strand, as in a knot, need the same guarantee. Every crossing should be found exactly once and each strand should alternate along its whole length. This should be tested directly, not only through rendered images.

Right now `Ribbons` does all the work inline. It intersects every segment pair with a parametric test that accepts `t` and `u` in the half-open range [0, 1) and skips pairs whose denominator is under 1e-12. For self-pairs it starts `j` at `i + 2` and skips the first-last neighbour pair. It then records arc lengths, sorts the visits along each strand and walks them, setting `top` on the first visit and flipping `over` after each one. On paper the half-open range counts a crossing on a shared vertex once. In practice, the four segments meeting there give `t` or `u` values that round to just below 0 or just at or above 1. So the crossing is either rejected by all of them or accepted by two. A missing or duplicate visit breaks the parity of the walk, and the alternation goes wrong from that point on.

I want the crossing search and the over-under assignment in a free function declared in the header, taking plain polylines and returning crossings with strand indices, arc lengths and `top`. That makes the logic testable without a `Canvas`. `Ribbons` then only converts its `Strand` points, calls it, and keeps its drawing code. Its local `Crossing` becomes an alias of the public struct so the rest of the function compiles unchanged. The sort-and-walk inside `Ribbons` goes away, because the returned crossings already carry `top`. The search has to treat a hit on a vertex as one crossing, whatever the rounding on either side. Patching the tolerance inside `Ribbons` would leave the logic untested and tied to drawing.

The edge cases are crossings at a vertex of both strands and crossings at a vertex of just one. Self-crossings must not pick up false hits from neighbouring segments sharing an endpoint, and the wrap-around segment from the last point back to the first needs the same care.

The tests should pin this down with generated curves. Two strands at `r = 100 ± 20 sin(n a)` for n from 3 to 24 cross 2n times, all on shared vertices when sampled at `n * 40` points. The tests should also cover `max(400, n * 40)` and 360 samples, where vertex hits come and go. They should assert exactly 2n crossings, an even number of visits per strand, and strict alternation around the loop, including the wrap from last back to first. A single-strand knot, `r = 100 + 30 cos(2.5 a)` over two turns, should give five self-crossings and alternate in the same way.